The header comments on the magnetic-variation loader understate what it handles. They say nothing of a file too short to hold the grid pointer, a pointer of 0 or below, the image's extra zero byte, or the table's last entry. Callers need the documented contract to match the behaviour.

Today the comment on Load_Magdec says only that a missing or unreadable file leaves the table untouched. The comment on Fill_Magvar_Table says only that values whose bytes lie outside the file become 0. Both are probably incomplete. A file too short to hold the grid's pointer, or a pointer of 0 or below, is a case callers should know about: the table stays untouched, and the short file is reported through File_Status rather than silently ignored. The Bgl_Image probably carries an extra zero byte past the file's end, and the contract should say that byte does not count as file data. Entry MAG_VAR_ENTRIES minus one is never used by any grid position, so the comment should say it is 0.

I am only correcting the comments, with no change to the declarations. I still need to check that the implementation really behaves this way.

Tests should pin down four things. A truncated file and a non-positive pointer must each leave a prefilled table unchanged, and the truncated file must return an error status. A read that reaches into the trailing zero byte must yield 0. The last entry must always be 0.